The two ways of adding a colour item to a ccColorPocket, the checked AddColorItem and the unconditional AddColorItemAny, each carry their own copy of the same append-and-update steps: seed the pocket from its first item, otherwise recompute the mean colour, its HSL and the pixel count. The copies can drift apart when one is edited. I want one shared path for that work, with exactly the same results, return values and rejections as today.

Today AddColorItem and AddColorItemAny both read the item count, and if the pocket is empty they add the item, copy its hsl, rgb and pixelNum into the pocket and return 0. Otherwise they add it, recompute aveRGB, set aveHSL from RGBtoHSL(aveRGB), fold the count in with hv::AddCounts and return the old count. They differ in only two places. AddColorItem first rejects an item with -1 when its grey flag differs from the pocket's, or when both are non-grey and hv::HueDiff256 of the hues is 20 or more. And AddColorItem averages with GetAveRGB while AddColorItemAny uses GetAveRGBofAllPixels. I can't have one public function call the other because they average differently, so I'm moving the shared body into a private member that takes the item and a bool for the weighted mean, and declaring it under private in the class.

AddColorItem keeps its compatibility check, runs it only when the pocket already holds items, and calls the helper with weighted false. AddColorItemAny becomes a one-line call with weighted true. The check still runs before anything is added, so a rejected item leaves the pocket untouched. The first item still seeds aveHSL straight from item->hsl rather than through RGBtoHSL. A test should pin down several things: a first item returns 0 and copies hsl, rgb and pixelNum; later items return the previous size; a grey mismatch or a hue gap of 20 or more returns -1 and changes nothing; and the two entry points still give their distinct mean colours.